When a sound or music file is missing or can't be decoded, the game reports it and asks to quit, but it still exits as though it succeeded. It should end start-up the way a missing sprite sheet does: print the message once, play no frame, and exit with a failure status. Running without an audio device must stay silent and error-free.

Right now, when a load fails, loadSong and loadSoundEffect report the file, set the quit request and return an empty record. Nothing marks the run as failed, so a player or a script wrapping the game sees a clean exit even though a resource is missing. The documented contract should become "ends the game with a failure status." The unit tests should hold the audio layer to that. The FailedLoad cases already check getQuit, and should also check hasFailed. I expect hasFailed to be the existing failure flag that a missing sheet sets, but that still needs a look.

The device-less path needs the most care. With no device nothing is decoded, so a file that isn't sound can't be told apart from one that is. It must stay quiet: no message, no failure, no quit. The AudioWithoutDevice test should load an undecodable file through both loaders and assert that stderr stays empty and hasFailed is false. Beyond the unit tests, a process-level test should run both the game and the simulator against missing and corrupt effect and tune files. It should expect a nonzero exit that isn't a signal, and the message to appear.